The folder-listing test that creates Latin-1 file and directory names, such as café.jpg written as raw bytes, leaves those entries behind. Qt cannot name them, so the temporary test folder probably cannot clean them up, and leftovers pile up in the temp area. If creating one of them fails, the test also keeps running instead of stopping at that point. Entries made from raw bytes should be removed when the test exits, however it exits. A setup failure should end the test right there. The selection-step tests need the same kind of non-UTF-8 entries for a new check.

Right now `touchBytes` opens a byte path with `O_CREAT` and closes it, and the directory comes from a bare `::mkdir` inside `QVERIFY`. Nothing records what was made, so nothing removes it. The folder that holds these entries is cleaned up through Qt. As the comment says, Qt cannot name these entries, so they probably survive that cleanup and may also stop the folder itself from being removed. There is a second problem. `touchBytes` is a void helper that uses `QVERIFY2`, so a failure only returns from the helper, and the test goes on with a missing file.

I want one small owner for these entries. It creates each file or directory from its bytes, records the path only when creation succeeds, and undoes everything in its destructor. The destructor walks the list in reverse so a file inside `\xE9t\xE9` goes before the directory itself. For each path it tries `::unlink` and falls back to `::rmdir` when that fails, so it needs no separate record of the kind. The create methods return bool and are `[[nodiscard]]`, so the call site wraps them in `QVERIFY` and a failure returns from the test function itself. The object must be declared after `ImageFolder`. Locals are destroyed in reverse order, so the raw entries go before the folder tries to remove itself. I delete copy and move so no two owners can unlink the same paths. A scope guard per call would also work, but it would spread the cleanup across four places.

The selection-step test file gets a new test, `namesNotInUtf8ReachThePage`. It needs the same two Latin-1 names and the same cleanup, so it also needs this helper and the POSIX headers. That test should check that both names reach the unselected list as distinct entries. It should also check that each link in the generated `Vignetta.html` percent-encodes the bytes that are not UTF-8, so every link leads to its own file.